The async record sink can lose records or hang the program's end. If a store throws anything other than its usual error, or the notice callback itself throws, the writer thread dies and every later record goes with it. On a store that is already failing, such as a full disk, closing waits the whole close time before giving up. If the writer is stuck in its store, the queued records vanish without a word. I want the writer to survive any store or notice failure, and the close to stay bounded and short when the store is failing. Unwritten records should always be reported. Callers also need a way to ask how many records are still unwritten, where they were going, and why.

Today the writer thread in `AsyncRecordSink::Shared` is only guarded in `Write`, and only against `StoreError`. Anything else `Put` throws leaves the thread function. So do throws from `store->Idle()` in the idle loop, from `store->Closing()` at the end, and from the `notice` callback inside `Say`. On a `std::thread` that ends the process, and every record queued after that point is never written. `last_error` is also only touched by the writer, without the lock. That works only because nothing else reads it.

I want the writer to go on whatever a store does. `Write` will catch `std::exception` and then anything at all. For the catch-all I build a reason from `store->Where()`. `Idle` and `Closing` each get a guarding wrapper. A throwing `Idle` is reported and treated as "call me again after `kLongestRetry`", so the loop keeps its rhythm instead of spinning. A throwing `Closing` turns into a `lumo-flash:` line with the message. `Say` swallows whatever the notice throws, because a line that cannot be said should cost no record. Reporting once per distinct reason moves into one helper that compares and sets `last_error` under the mutex and calls `Say` after releasing it. The success path in `Write` clears `last_error` under the lock too, because the closing thread will now read it.

The destructor is the other half. It calls `Flush(close_wait_)` and then gives the writer one more fixed second before detaching it. A store that is failing right now will not recover during close, and waiting the full `close_wait_` on it only holds the program's end. So I check `last_error` at close. If it is set, the wait becomes the smaller of `close_wait_` and a short `kFailingCloseWait` of 2 seconds. The close should also have one deadline, not two unrelated waits. I take the deadline from the start of the flush and wait for `finished` until that deadline or now, whichever is later, plus a second for the store's closing and the last lines. I considered just shortening the flush and leaving the fixed second, but then a slow `Closing` (a database delivery) and the queue drain fight separately, and the total bound becomes hard to reason about.

When the writer misses even that bound, the destructor still detaches it, since it owns its share of the state. But the records it holds currently disappear silently. So the writer records `lost_said` under the lock just before it says its lost line. If the destructor gives up and finds a non-empty queue with `lost_said` false, it says the same line itself, built by a shared `LostLine` helper. That way the count is said exactly once whichever side gets there. There is a small window where the writer has set the flag but not yet spoken. Then the line comes late from the detached thread, or not at all if the process ends first. I accept that.

Callers also need to learn, before exit, whether records were kept. They should not have to parse notices for that. I add `UnkeptRecords`, holding a count, the store's `Where()` and the last error, to the header. `RecordSink` gets a virtual `Unkept(wait)` that returns an empty result by default, so other sinks need no change. The async sink overrides it: flush within `wait`, and if that fails, read the queue size and `last_error` under the lock. The command that drives recording probably wants to call it at the end and report the result. That still needs a look.

Tests should pin these behaviours:
- A store whose `Put` throws a non-`StoreError`, or even a non-exception, keeps the writer alive, and later records land once it recovers.
- A throwing `Idle` or notice callback costs no record.
- Destroying a sink on a store that keeps failing returns within about the failing wait plus the spare second, and says how many records were lost, once.
- A store stuck inside `Put` still gets its lost count said by the destructor.
- `Unkept` reports the count, where and reason while failing, and an empty result once everything is written.